Flattening JSON into a VariantMap is implemented twice. The top-level VariantMap::flatten and the recursive helper flattenAt each have their own copy of the object/array walk: iterating members, emitting the optional "_size" entry for arrays, and recursing into indexed elements. The two copies differ only in how the child path is built. That makes it easy for them to drift apart when either one is changed, for example around size entries or key formatting. I want a single place that defines how structured values are flattened, with exactly the same keys and values produced as today.

Right now VariantMap::flatten handles a root object by calling flattenAt with the bare member key. For a root array it writes "_size" when withSizes is set and recurses with the bare index. flattenAt does the same walk for nested values but joins with path + "/", writing path + "/_size" and path + "/" + index. Non-structured values go to scalar handling, and a null root is skipped. The only real difference between the two is the path prefix: an empty string at the root, "<path>/" below it. So I'll pull the walk into one helper that takes a ready-made prefix and simply concatenates the key, index or "_size" onto it.

I considered having flatten call flattenAt with an empty path. That gives leading slashes like "/a" unless flattenAt special-cases empty paths, and that spreads the root quirk into the recursive code. Passing a prefix avoids the special case completely. The helper and flattenAt recurse into each other, so flattenAt needs a forward declaration. Both callers can test is_structured() and hand off to the helper. Inside the helper the object branch returns early, so the rest of the function is the array path. That is fine because it is only reached for structured values.

Edge cases: empty objects and arrays should produce no entries, except "_size" = 0 for arrays when withSizes is set, as before. Keys that contain "/" are joined as-is, unchanged. Tests should pin the exact keys for a root object, a root array with and without sizes, nested arrays inside objects and the reverse, and empty containers, so that the refactor is shown to produce identical output.